Exporting has three gaps. A batch export into a folder ends silently, so a long run's log never says how many models were written, how many failed, how many bytes went to disk or how long it took; a closing summary line is wanted. A PNG skin is embedded in glTF exactly as it came, including chunks glTF does not allow, such as text or colour-space chunks. Those chunks should be left out while the pixels stay the same. And when an OBJ's material file cannot be written, the export must fail cleanly, leaving no OBJ and no temporary files behind.

Today `readExportSkin` checks only the eight-byte PNG signature through `isPngFile`. If it matches, the file's bytes go straight into `skin.png`, so every ancillary chunk travels into the .glb. The test `ModelsAndSkinsComeThroughTheSource` depends on this. It adds a tEXt chunk before IEND and expects m0.glb to hold that whole file. The companion change routes the PNG through `plainPngChunks`, which keeps the plain chunks, and `readExportSkin` falls back to encoding from pixels when they cannot be kept. That means the test's expectation has to flip. I keep the encoded picture as `plain` and build `png` from it plus the text chunk. Then m0.glb should hold `plain` and should not hold the text chunk's bytes. For the `--skin` TGA case, the check that the glb lacks the PNG now compares against `plain`. That is the one that could actually turn up if the TGA were re-encoded the same way, and the check that some PNG signature is present stays. I prefer stripping to always re-encoding because it keeps the original compression and avoids a second encoder pass. The fuzz harness's check that the cut PNG decodes to the same pixels covers the risk that stripping could corrupt a picture.

For the summary, `runExport` takes a steady-clock start time. Each `ModelResult` now carries the bytes it wrote, summed over its `OutputFile`s. `batchSummary` formats a line such as "exported 8 models (1 failed), N in T s" using `formatByteSize`. It appears only for a folder batch, as the header comment on `ExportOutcome` now says. The existing batch test, `ABatchSkipsABadModelAndWritesTheRest`, compared the whole message to the single fault line, so it would break. Its new expectation has to work around two things that are not fixed. The size depends on the actual file sizes, so the test sums `file_size` over the entries under "out/" and formats them with the same `formatByteSize` from base/fileBytes.h. The time varies from run to run, so after an exact prefix match I check the tail with a regex for digits, a point, one digit, " s" and a newline. That follows the "%.1f s" format. In this test, 8 models are written and 1 fails. "model%s" pluralises correctly here, though a single-model batch would read "1 model".

The third case is the OBJ material. The OBJ is written and renamed into place first, and only then does the .mtl rename run. If something blocks it, such as a directory already sitting at out.mtl, the export has to take the OBJ back out and leave no temporary file. The `writeAll` path probably has to undo files it already renamed. That needs a look where it is implemented. The reported fault names the model's output path, because `exportModel` builds it from `job.outPath` before passing it to `fileResult`. So the message reads "out.obj: cannot write: Is a directory" even though the .mtl is the file that failed.

To put a directory in the way, `FaultCase` gains an optional `inTheWay` member. It defaults to nullptr, so the existing cases stay untouched. When it is set, the loop creates that directory before exporting.

One edge case remains. `FaultsWriteNothing` inspects what the folder holds afterwards, and the directory the case created is still there. Whatever comparison that test makes has to tolerate it while still catching a leftover out.obj or temporary file. I need to confirm how that check treats directories.

The tests therefore pin down three things: the exact wording and counts of the summary and the shape of its time, the absence of the text chunk alongside the presence of the plain PNG, and a clean failure with the exact message when the material cannot be placed.